Keeping only the final image (the "--last" option) depends on the image-options code reaching into the simulation's schedule fields. The simulation should own this rule itself, so every run path can ask for it without the options code depending on the simulation class.

Today ImageOptions::ScheduleImages takes a ReaDifSimulation and rewrites its ImageStart and ImagePeriod. When Last is set and both ImagePeriod and EndTime are positive, it sets both to EndTime. Then the only image due is at EndTime, and it is not written twice. This is why the options file includes the simulation header and its header forward-declares the class. The options struct should just describe options and turn them into arguments. How a schedule is cut down is the simulation's own business, so I move the rule onto the simulation. Callers branch on outputs.Last themselves, as SweepRunner::ExpectedImages will do.

The new simulation method has to keep the same guards. A script that schedules no images (period or end time not positive) must still write none. The end time has to be a multiple of the period so the final image is not duplicated. I remove the declaration, the forward declaration and the include. Any other callers of ScheduleImages, probably the CLI run path, still need a look and a switch to the new call.

Tests should pin three things with Last set: exactly one image at EndTime, no images when the script writes none, and the schedule left untouched when Last is off.